The tolerant parser is getting a fast path for texts made only of the common shapes, such as reports and catalogs. It reads a private copy of the text and terminates names, values and texts in place. Today entity decoding can only write a run into a separate buffer, and it needs a length pass and then a write pass. The fast path needs each run decoded where it lies, in one pass for the usual case, with the same results and errors as now.

Today `DecodedLength` checks a run and gives its decoded length. `DecodeInto` then writes the decoded bytes to `out`: it copies each plain stretch with `memcpy`, steps over longer characters with `StepLength` when a byte is 0xC2 or above, stops at a NUL, and replaces references in between. To decode in place I want a single loop that handles the common case: bytes below 0xC2 other than NUL, and named references found by `MatchEntity`. It writes to `text[out]`, and since every step writes at most what it consumes, `out` never passes `i`. At the first numeric reference, unknown reference, longer character or NUL, the loop stops and hands the rest of the run to the existing two passes, starting at `i`. The prefix was plain or named references, so those passes step from `i` exactly as they would have from the start. I do this instead of duplicating the numeric and multibyte handling in the new loop.

There is one more change. The tail is now written to `text + out` while it is read from `text + i`, so the buffers overlap and `memcpy` must become `memmove`. I assume a decoded reference is never longer than its source; that needs a check. Errors come back as -1 with `*error` set by `DecodedLength`. Bytes past the decoded length are left undefined. A test should compare the in-place result with `DecodedLength` plus `DecodeInto` on a separate copy. It should cover plain text, named references, a numeric reference after named ones, multibyte characters after a reference, an embedded NUL, an unknown reference, and an empty run.